The sources do not state their licence. Every file should begin with a GPL-3.0-or-later SPDX identifier so readers and licence tools can tell. Assertions in the tests that sit under an `if` should instead be written as one unconditional check with the same meaning.

Each source and header starts straight with its descriptive comment, an include or `#pragma once`. So I put the SPDX line first in every file, and keep the comments and code below it as they are. In the write-fault test, two checks are guarded: `if (!faulted) EXPECT_EQ(seen, c.after)` and `if (!prefix) EXPECT_EQ(seen, before)`. These make the test body branch, and the assertion statement runs only on some passes.

I keep their meaning by moving the condition into the operand. When `faulted` holds, `EXPECT_EQ(faulted ? c.after : seen, c.after)` compares `c.after` with itself and passes trivially. Otherwise it checks `seen` as before. The `prefix` case works the same way against `before`. The other tests with the same guard shape get the same treatment. One is the row-count check behind `d->active()`. Another is the stop-message check, which I can state as a single `EXPECT_TRUE` with `starts_with`.

The outcome worth pinning down is that every case still passes or fails as it did.